After a battle is won, party members who have reached the level for a magic in their learning table still do not learn it. The victory step only checks the condition and does nothing. Members should gain the magic of their level when a battle is won.

In restore_after_victory, for each member I take the role and walk the kLearnEntries learning records. When an entry has a magic above zero and role_attr(role, 6) is at least the entry's level, the body is empty. There is only a comment marking where the party operation belongs. So a fight can be won, the level threshold can be met, and the member still comes out with no new magic. The hp and mp restoration that follows does run.

The party module already owns learning, so I include game/shell/party.h and call learn_magic(role, entry.magic, true) there. I don't copy the magic into role slots here, because that would duplicate party logic. The comment hints at a -1 argument, but the current signature takes a flag, so I pass true. I should still check what that flag does. A test sets two learning entries for role 1, the second one a level too high. It then wins a battle and expects attribute 32 to hold the first magic and attribute 33 to stay 0.